When a job finishes, the program only reports that the gcode file was created. The user can't see how long the print will take, how much filament it uses, or what height range it covers. So a job that goes above the printer's build height goes unnoticed until it is printed. Show this summary at the end of the job. Show it on the full screen, and keep it printed on the terminal afterwards. Warn when the height is out of range.

Today run_program receives each line from the channel, writes it to the output file, acknowledges it, echoes it, and does nothing else with it. At the end it draws CREATED_TEXT, waits for a key on the full screen, and prints CREATED_TEXT once more so it stays on the terminal. I want a JobSummary in Program, reset at the start of the run, that reads every line. The question is where the read goes. Doing it before the write would add to the lock-step, because the generator waits for the acknowledgement. So I read the line right after channel::acknowledge, while the generator is already building the next line. The benchmark should confirm that the write-to-floor ratio does not change with the summary included.

Once the file is created, job_summary_text produces the time line, the height line and an optional warning. draw_summary puts them on the screen, and after the full-screen view they are printed again, with the warning only when it is non-null. Edge cases are a job that extrudes nothing, which should say so on the height line, and the plain stream, which has no key wait but must still print the summary. The tests should pin the rows on screen, the exact printed text, and the above-build-height warning for a Z of 210.